Library functions now keep their bodies as unbound source until first used. The encoder's walk cannot allocate, so encoding a value that reaches a function whose body is still deferred breaks. Encoding has to work whether or not the library's bodies have been made yet.

Right now encode_value copies `v` into a local `value` and walks it with an Encoder. Its only hook into the collector is a registered marker that marks the active encoder's refs table. The walk is meant to allocate nothing. Since boot started deferring library bodies, a function body can still be a paren! holding source. Reaching the real bound block calls for function::body_of, and that may allocate. The walk cannot do that partway through, so every deferred body has to be made before the walk starts. function::make_deferred_bodies does exactly this, and its header comment names the encoder as its reason.

Making them can run the collector. So before the call I push `v` onto stack::push, which keeps it marked even if `v` points at memory that might move. Afterwards I read `value` back from the pushed slot and reset stack::top to drop it, then go on as before with `value`. Making bodies one by one as the walk meets them would mean allocating inside the walk, which is what has to be avoided. A test should encode a value that holds a deferred library function, such as `collect` right after define_base. It should check that the encode succeeds and that deferred_count is 0 afterwards.